The photo-detect and photo-review services each carry their own copy of the face-check ordering, detail-reason joining and background replacement, and the file-size check re-reads the path from disk. Both services should share one set of reviewer routines so their verdicts cannot drift apart.

Today the detect routine builds its own detail list from checkFaceAttr, checkFaceBox and checkBackground, joins the error texts with commas, and otherwise chains the first-failing checks by hand. The review path probably repeats the same logic, and its segmentation step too. checkFileSize also stats the path, but both services now read the photo through a shared input object that already holds the bytes, so the size should come from those bytes rather than from a second look at the disk. I split checkFileSize into a thin wrapper over a byte-count check, which keeps the truncating KB conversion and the min/max bounds unchanged.

For the face checks I use a stage bitmask instead of one fixed function, because the review flow probably runs attribute and box checks separately from the background check, and BgCheck needs an image. The detail and first-failing modes must keep the current order. reasons stays untouched when everything passes. Segmentation moves behind a reviewer method that runs a second pass when bSegTwice is set and returns the first Fkit::seg failure. Both services then have to call these methods. Tests should pin down the stage order, the comma-joined reasons with the first code returned, and the byte-size boundaries.